Two kinds of bad input can crash or corrupt the game's screens today. A truncated or corrupted datafile for a screen makes the loader crash. It should instead be treated like a missing file: the credits screen goes to the "Error: Could not load datafile" error screen, and the title, world map and end screens keep running with nothing from the file drawn or played. Separately, a music volume percent taken from the configuration can be far out of range (for example a huge negative number) and overflow the MIDI volume. Such values should be held within 0–100, and -1 should still mean "leave the percent unchanged".

The screens already handle a datafile that is absent. The existing credits test expects the error screen with "Error: Could not load datafile", and the title screen only plays music when the datafile actually holds it. A file that exists but is damaged follows a different path. As I understand it, the Allegro loader walks the file's structure and falls over when the file ends early or its header bytes are garbage. Nothing checks that the file is well formed before trusting it, so the screen crashes instead of seeing a failed load.

What I want is for every damaged file to come back from the load as nothing at all, so that `Scene::instance()->datafile` ends up null. Then each screen takes the path it already has for a missing file: credits goes to ERROR_SCREEN, and the others draw nothing from the file and play no MIDI or samples. I prefer this to adding a special error state per screen, because the missing-file behaviour is already tested and sensible. Making the loader report failure properly, probably by bounds-checking the reads and validating the header, keeps the fix in one place instead of guarding every screen. I still need to look at the loading code and make sure that a partly parsed datafile is freed and not left half-populated, since a half-filled object is exactly what would let sounds get allocated later.

The volume problem is separate but related. The percents are read from the configuration, for example TITLE_MIDI_VOLUME and MAP_SELECT_MIDI_VOLUME, and passed on without a range check. A value like -2147483648 overflows once it is scaled to the card's 0–255 MIDI volume. The clamp belongs where the values are read, not down in the sound manager, so every screen gets it. The catch is -1: it currently means "keep the current percent", and the title case with -1 expects 100, the percent left in place. So -1 has to be tested before clamping, or it would become 0. Values that do not fit in an int, such as 99999999999, also need care: they should not wrap when parsed, and should saturate to 100.

There are edge cases on the datafile side too. A file cut in half tests reads past the end. Overwriting bytes 8 up to 72 with 0xFF tests headers whose length and count fields are nonsense. Both must fail cleanly and must not trigger huge allocations. For credits I will run both kinds of damage. For title, map and gameover a truncated copy is enough to show those screens carry on.

For tests, I'll add a helper that damages a copied datafile in either of those ways. The credits test checks that the datafile is null, that the state is ERROR_SCREEN with the exact message, and that after further ticks no sample has been allocated. The other-screens test runs each screen for 150 ticks and checks that the datafile is null, that no play_midi or allocate happened, and that the state is not ERROR_SCREEN at the end. The volume test edits the shipped config line by line and checks `musicVolumePercent` against the expected clamp. It also checks that the card's midiVolume stays between 0 and 255, which catches overflow even where the percent looks correct.

Each loop iteration has to call `game.shutdown()` and reset `started`, so that the fixture can start the game again with a fresh file or config.